When another program holds the recipe database file, saving a new recipe can go wrong in two ways. A save refused because the file is busy reports the same error number as a read-only file, so the user is told the wrong thing and is given no plain hint to try again. Worse, if the file gets locked just after a new row has been written, the save still reports an error even though the row is stored, and the user may save it a second time. A busy file should be reported as busy, in plain words. A save that has reached the database should always count as saved, with the new row current.

Today `errorNumberOf` maps SQLITE_READONLY, SQLITE_PERM, SQLITE_BUSY and SQLITE_LOCKED all to `kErrReadOnly`. A file that another process has locked is reported as if it could never be written. The caller cannot tell "try again in a moment" apart from "this file is read-only". The two `PRAGMA table_info` failures in `RecipeDatabase::open` are worse still: they throw `kErrDatabase` whatever the result code is. I want busy and locked to get their own number, `kErrBusy`. I also want a message that says in plain words that the database is in use by another program and to try later, with the SQLite text kept in parentheses. I'll put that in one helper next to `errorNumberOf`. Then `exec`, `fail` and the two open paths all build their failures the same way.

The second problem is in the add paths of `Recordset::Update` and `Recordset::UpdateRecord`. Each one calls `insertRow`, pushes the key, sets the mode to None, and then calls `load` on the new last position. That `load` reads the row back from the file. If another process takes an exclusive lock between the insert committing and that read, `load` throws. The row is already in the database and the key already pushed, yet the caller sees an exception and treats the save as failed. The obvious fix would be to catch and ignore the read failure. But that leaves the record set without a proper current row. I'd rather not read back at all.

So I'll add a private `stored(key, row)`. It takes the values just written, pushes the key, and sets `pos_` to the last position. It clears `deleted_`, sets the mode to None, installs the row, resets `dirty_` to all false, and calls `changed()`. For `Update` the row is `row_` itself. For `UpdateRecord`, I copy `row_` and overwrite its leading columns with `bound`, which matches how the edit path already writes `row_[i] = bound[i]`. The query value and type columns come along from `row_`, as they were inserted. One caution is that any value the database itself fills in on insert would not show up without a read-back. Since `insertRow` is given every value explicitly, that is probably not an issue, but it is worth a look.

To test the window between commit and the next step, I need a seam. I'll give `RecipeDatabase` a `setOnCommitted` hook and a `committed()` call that runs it. `stored` calls it first, and the two edit paths call it once their step has succeeded. In `UpdateRecord` that is after the `sqlite3_changes` check, so a vanished row still throws `kErrNoCurrentRecord` before the hook runs. Nothing after `committed()` should touch the file.

On the failure side, nothing changes: if `insertRow` throws, the row stays pending in Add mode, which the existing comment already promises. Because the add paths now return through `stored`, `changed()` is called just as it would be after any row move.

The test should open a second connection to the same file. For each way of saving, whether bound values through `UpdateRecord` or `setField` plus `Update`, it first holds an exclusive lock before saving. That must throw with `kErrBusy` and leave the edit mode at Add. Then it takes the lock inside the committed hook. The save must not throw, the mode must be None, the field must show the new number, and `AbsolutePosition` must equal `RecordCount() - 1`. An `Edit` and a second save must then change that new row, not the one that was current before the add. The final list of numbers checks that no row was saved twice.